The PDF writer can produce documents that strict readers reject, or that stop part-way. A "Q" can appear without its "q", and a page can end with saves still open. A colour naming a pattern that does not exist is written anyway. A member that fails mid-drawing leaves half its operators in the page. A second BeginDoc quietly abandons the first file. Page sizes or margins that cannot be written as numbers are accepted. An alias recorded twice is not handled.

Every document the writer finishes should be well-formed, and a caller who catches an error should be able to carry on.

Today the content buffers carry only Data, Capacity and Position. Nothing records how many "q" operators a space or a table has opened. A stray end therefore writes a "Q" that matches nothing, and a content that ends with saves open is left unbalanced. I want a per-buffer count, OpenSaves. OpenSave and CloseSave will go through it: an unmatched close writes nothing, and CloseOpenSaves appends the missing "Q"s when a content ends. The count belongs on the buffer, not on the writer, because each page, template or pattern content has to balance on its own. AppendContent picks the buffer, so I also need ActiveContent to tell me which one that is now, or null when lines are dropped.

Failures part-way through a member are the second problem. DrawArc appends its "m" first and only then loops. If something throws after that, the page keeps a dangling path. A ContentRollback guard, made at the start of such a member, remembers the active buffer, its position and its open-save count. It probably uses a count of exceptions in flight to tell whether its destructor runs because of a throw, and only then cuts the buffer back. That is cheaper than staging every member's output in a scratch buffer. DrawArc also needs a bound: a span over a million points at the chosen step should throw PdfError 6 before anything is written, and the guard should be placed after that check.

Colours are the third problem. SetColorFill and SetColorLine now write "/Pattern cs /" or "/Pattern CS /" plus the raw name, even when no such pattern is among the resources. I add PatternDefined, which looks for the name token followed by a blank in PatternResources. A name that is neither a "#" colour nor a defined pattern then keeps the current colour, and text colour gets the same check. Names should be written through NameToken and not pasted after a bare "/". That is also why FontRecord gains ResourceName: the name WriteFont actually writes has to be the one the content uses.

Document state is the fourth. A second BeginDoc currently opens the new file and leaves the first one holding only its header. A DocumentBegun flag, cleared by Abort, lets BeginDoc refuse while a document is open (error 55, source "PdfWriter.BeginDoc") and also after EndDoc (error 5), without creating the second file. CheckPageBox has to run wherever the page size or the margins change, so an overflowing box fails with PdfError 6 up front. RecordingDuplicate lets an alias recorded a second time take its drawing and drop it at EndObject, so the first object keeps the name.

Tests should pin down several things. A refused second BeginDoc must create no file and must let the first document finish readably. An oversized arc must throw and leave the content untouched. An unknown pattern name must change nothing. Spaces and tables must always leave the "q"/"Q" pairs balanced.